The store's public interface mixes unrelated concerns. Error reporting (the current alert's title and message, and dismissing it) sits in the same flat list of methods as project editing, configuration and sync status. This makes the store harder to read and to extend. Error handling and sync status should each be reached as their own group on the store, and every caller, including the fault-injection, full-disk, hostile-input and store tests, should use that grouping. What gets reported must not change: the same titles such as "Save Failed" and "Data Recovered", the same message text, and the same dismiss behaviour.

Today the fault-injection tests talk to the store through three flat methods: `errorMessage()` returns an optional string, `errorTitle()` returns the title, and `dismissError()` clears the alert. Sync status is also flat on the store, through `hasUnsyncedChanges()` and `syncState()`. Both are used by tests in other files. Every test here reads the error after a save and checks that the title is "Save Failed". `everySaveOperationFailsInTurn` checks that the message contains the injected reason or "Backup refused". Then it dismisses the error before the next step, and afterwards confirms that no error remains.

The need is structural, not behavioural. The store carries editing, persistence, error-alert state and sync bookkeeping on one surface. I want error state and sync state each owned by a small component that the store exposes. Callers would then write `store->errors().message()`, `.title()` and `.dismiss()`, and `store->sync().state()` and `.hasUnsyncedChanges()`. I could keep the old flat methods as forwarding wrappers. That would leave two spellings for the same thing, so the surface would get larger when the goal is to make it smaller. Removing them and moving every caller at once keeps one way in. The compiler then finds any call site I miss.

One detail matters. The accessor has to hand back the store's own object, not a copy. These tests call `errors().dismiss()` and then expect a later `errors().message()` to be empty. In `everySaveOperationFailsInTurn` they clear faults, dismiss, make two edits, and assert there is no message. `readOnlyFolder` does the same after unmounting. If `errors()` returned by value, the dismiss would silently do nothing. These assertions would then fail, or worse, pass for the wrong reason. So `errors()` returns a reference that allows `dismiss()`. Some call sites use `store.` on what is probably a reference to the store rather than a pointer, so the accessor's const-ness needs a check there as well.

`message()` must keep returning an optional string. The tests rely on its truthiness, on `->contains` and `->startsWith`, on dereferencing for `qPrintable`, and on `value_or(QString())`. `title()` must still compare against plain strings such as "Save Failed" and "Data Recovered". The store test that splits a combined recovery notice on a blank line depends on the message text staying exactly as it is. None of the reporting logic should move in a way that changes what text is produced.

Beyond this file, the store's header and implementation change to own and expose the two components. The full-disk test, the hostile-input tests and the store tests change in the same way; the store tests also cover sync state and whether unsynced changes are recorded. Anything else that reads the old methods, most likely the UI layer or bindings, still needs a look and the same update. Places where the store itself sets an error should go through the new component so that there is a single source of truth.

For tests, the existing assertions already pin the important things once they are renamed. A failed save is reported with the right title and reason. Dismissing through the accessor really clears the alert. A clean save afterwards leaves no message and writes everything held in memory to disk. A refused backup still surfaces "Backup refused" without touching the target or creating archives. I keep these checks as they are rather than loosening them, so the refactor proves it preserves behaviour.